Dialog labels placed on the aligned grid are sized at four dialog units per character. In proportional fonts, text with many wide letters needs more room than that, so its label gets clipped on screen. Separately, when a script adds items to a dialog after a table has placed its own, a script item can end up with an id already used by one of the table's items. A script's button can then act as the table's More button. Labels should always be wide enough to show their whole text, and every item's id should belong to that item alone.

Today, when an item is staged aligned and has no label offset, commonending sets its width to 4 * staged.length, minus one when it comes from a dialog call. That assumes an average character is four x units wide. A dialog x unit is a quarter of the font's average letter width, so any text wider than average, such as capitals or W's, overflows the label and the dialog manager cuts it off. I want the width to be the larger of the old rule and what the font actually draws. Text that fits under the old rule then keeps exactly the width it had.

To measure, I need the base units of the slot font the dialog is shown in. A helper called baseunits already exists in the dialog-showing file and computes the average of the 52 letters plus the cell height, falling back to GetDialogBaseUnits when there is no font. I'm moving it into this build file and declaring it in the header so SETDIALOGFONT can call build::baseunits. A second copy would be the other option, and the two would drift. Next to it goes textunits, which trims trailing spaces, selects the current font slot's font into a screen DC if the slot is valid, and gets the text extent. It converts pixels to units as size.cx * 4 / cw, rounded up. The dialog manager rounds units down when it maps them to pixels, and rounding up here means the resulting pixel width still holds the whole text. The multiply is done in 64 bits. The text I measure is staged.text cut to staged.length, clamped between 0 and 256, so a negative or huge length can't read past the view. Text that is empty or all blanks measures zero and leaves the old rule in charge.

The id problem is in SETDLGWINDOW_ITEM. A script can count an id before a table places its items, so the id it holds may land among the ids the table has already handed out. If staged.itemid falls in idbase+1 through idbase+itemcount, I move it to idbase+itemcount+1, which is the id of the item's own place. Ids outside that range are left alone.

Related changes elsewhere: the More prompt is a dialog shown from inside another dialog's procedure. SHOWDIALOG saves lastboxwindow, lastdlgwindow, dlgitemid and lastident, and restores them when a nested dialog ends. A cancel no longer overrides a stop that is already under way. I need to check that every caller of the old local baseunits now resolves to the build one.

Tests should check three things. First, a label of wide capitals in a proportional slot font is not clipped, which the new layoutfaults check in the test helpers can detect by comparing text extent with window width. Second, nothing on the dialog overlaps. Third, a script button added after a table gets a fresh id and does not open the More prompt.